When a large document update is forwarded to the web view, the update payload is copied in full several times while the emitted script is built around it. This wastes memory and time on big updates. The payload text should be handed over and turned into the script without another full copy.

Right now `WebWindow::emit` builds a fresh `script` string from the emit prefix and the quoted event name. It then appends `json_payload`, which copies the whole payload into the script. For a "doc:update" carrying a large base64 update, that is one more full-size copy on top of whatever the caller already made. The emitter is being reworked elsewhere: `EmitFn` now passes the JSON text by value and says it "may become the script that carries it", and `update_payload` leaves room for the text around it. So emit should take ownership of the payload buffer and grow it in place.

I'll build the short head separately and move `json_payload` into `script`. Then I reserve the head size plus the payload size plus two, insert the head at position 0, and append ");". Inserting at the front still shifts the payload bytes, but inside the existing buffer. When the capacity left by `update_payload` is already enough, there is no reallocation. Appending the payload to the head instead would always copy it. The lambda then passes `script.data()` with an explicit length. A test should check that the final script text is exactly the same as before for small and large payloads, including an event name that needs escaping.